On dark desktop themes, disabled button glyphs are hard or impossible to see. The dimmed ink and its highlight take the theme's button shadow and highlight colours, and these often sit too close to the dark face. Disabled glyphs should stay legible on the button face whatever the theme.

In the bsDisabled branch, TButtonGlyph::RenderStateImage takes its highlight and shadow straight from clBtnHighlight.Resolve() and clBtnShadow.Resolve() and masks them to RGB. For strips with two or more glyphs, the strip's own disabled image has its white and mid-grey recoloured with these values. On a dark palette, many themes give shadows and highlights that are nearly the face colour, so the dimmed glyph disappears. The bevel, push-frame and panel ring painters have the same problem. They are being moved onto EdgeColor, which on a dark palette lightens the shadows to at least 3:1 against the face and the highlight to at least 4.5:1, and leaves colours unchanged on a light palette. The glyph's disabled ink should use the same helper rather than a separate contrast fix, so the edges and the dimmed glyph agree. I keep the & 0xFFFFFF masking so the comparison with the transparent key still works.

A test should render a disabled glyph under a dark palette and check that its ink stands clear of clBtnFace. It should also check that the classic palette still gives the old colours. One edge case still needs a look: could a lightened colour collide with FTransparentColor?